The server-failure test checks the console text loosely: it accepts the failed step's message and its reason if they appear anywhere in the output, even apart. The message printed on a failed start should be followed directly by its reason, and the test should hold to that. The assertions are also long and repetitive, which makes this test case harder to read and maintain.

For each failure case, the test now looks for "Nimbora NFS Server: " plus c.message in server.output(), and separately for c.reason anywhere in it. A regression that prints the reason on another line, or prints some other text between the two, would still pass. I want one assertion on the contiguous string "Nimbora NFS Server: " + message + reason, so the test fixes how a failed start reads on the console. c.message and c.reason are probably plain C strings, since the reason is indexed past strlen("nfsd: "), so the first operand has to be turned into a std::string before the concatenation.

I also read dir.log() and server.output() once into locals rather than calling them in every expectation. Related checks become single expectations: the step's log line together with the reason minus its "nfsd: " prefix, and the absence of both "nfsd   started" and "fatal", since after a failed step the log should show neither a start nor a second failure. The port-111 portmapper hint becomes an implication, c.port != 111 or the hint is present, instead of an if block. Combining expectations costs some precision in which part failed, but each one except the portmapper check still streams the whole log or output, so a failure remains easy to diagnose. The mounttab comparison, closing the held socket and the check that the ports are free stay as they are.